Noting the identities of a journal's names gets very slow when the journal names many things, or names things deep in a tree. Every part of every name is looked up again from the anchor, even when many names share the same folders. Each step that carries names elsewhere also rebuilds the whole record of moved names. Large journals should be noted in time that grows roughly with their size. The identities noted and the moved-name record must come out exactly as they do today, including which old name wins when two end up on the same name.

In `noteIdentities`, `wayOf` builds a name's way by splitting it into parts and taking the `origin` of each prefix. For each prefix it calls `reach(anchor, *o, NotedWay{}, false)`, which probably walks from the anchor through every folder to that point. So a name with k parts costs on the order of k² folder opens and lookups. Names that share folders, or the same origin, repeat all of that work. Separately, `carry` walks the whole `moved` map on every step and copies it into a fresh map, so many steps over many names cost quadratic time as well.

Nothing on disk changes while identities are noted, so results can be cached. I'll keep two caches. `looked` maps a relative name to its `NotedIdent`. `opened` maps a relative folder path to an `os::Folder`. `folderAt` opens a path beneath its parent's folder, recursing up to the anchor for the empty path. If the parent is invalid, the child stays an invalid `os::Folder`, so a missing or non-folder part gives none. `identityAt` asks the holder folder for the facts of the last part and records `known(now.id)` or `none()`. That should give what `reach` gave: the facts of the last part itself, without following it. I should still check that `reach` with `false` means exactly that. `wayOf` then scans for slashes instead of splitting and joining lists, and calls `origin` on each prefix.

An unbounded folder cache could hold open handles for every folder a large journal touches, so I'll cap `opened` and clear it once it reaches 64 entries. I need to check reference lifetimes here. In `folderAt`, the holder reference is used to build `f` before the clear happens, and `std::map` references only die on erase. The reference returned after emplacing is used by the caller before any later clear. Clearing only costs reopens. `looked` stays unbounded because it holds small values.

For `carry`, the names below `p` are contiguous in the map's order. So I'll erase `p` itself, then everything from `lower_bound(p + '/')` while keys start with that prefix. I keep the removed pairs and reinsert them under `*to` plus the remaining suffix. The precedence rule is the subtle part. The old code wrote into `next` in sorted order of the old names, so when a carried name landed on an untouched name, the one later in sort order won. Two carried names can't collide, because replacing a prefix is injective. So the only collision is with an existing key equal to `onto`. `try_emplace` plus overwriting when `name > onto` reproduces the old outcome. When `to` is empty, the taken names are just dropped, as before.

I'll add `<functional>` for the recursive `std::function`. No callers change, and `reach` keeps its other uses.

Tests should pin several things down. The ways noted for nested names must match the old lookups, including parts whose folder is missing or is a file, and names whose origin is none. A case should touch more than 64 distinct folders, to exercise the cache clearing. Another case should carry a subtree onto a name that already sits in `moved`, in both sort orders, and check which value survives. Finally, carrying with no destination should remove the whole subtree but leave siblings such as `p-x`, which sort between `p` and `p/`, untouched.